Loading a skin container from a path that names a named pipe or other non-regular file hangs, because opening it waits for a writer. Such paths should fail promptly as unreadable, like a missing file, so the caller never stalls.

Today ReadContainerFile builds a QFile and calls open for reading, then reads at most one byte past the cap so that devices and growing files still end. That bound does not help with a FIFO: the open call itself blocks until some writer appears. I plan to check up front with QFileInfo that the path is a regular file, returning std::nullopt otherwise, which is the same result a failed open already gives. Callers then see no new kind of outcome. Directories, pipes and device nodes are all turned away before open is reached.

In the test file that runs python3's zipfile against WriteSkinContainer output, I only reflow the python.start argument list to the formatter's layout; the script, arguments and assertions stay the same. A worthwhile new test would create a FIFO and expect ReadContainerFile to return std::nullopt without blocking.